The station summary sheet's minimum-flow frequency results quietly assume the annual minima are stationary. When Mann-Kendall or Pettitt rejects at 5 %, the sheet should say so in a numbered note. The minimum-length rule of the trend analysis must stay a single rule, shared by both places.

Right now `analisarTendencia` checks its input against a file-local `kMinimoValores` of 10. If it gets fewer values, it throws an `Erro` with severity `Aviso` and the message about choosing at least 10 years or 10 months. The station summary will now also run the trend tests on annual minima. That path should skip short series on its own, not catch that exception. So it needs the same threshold, and a private constant in an anonymous namespace can't be seen from there. I'll move it into the trend analysis header as `kMinimoValoresTendencia` and use it in both places. The error text still says "10" literally, so it has to be kept in step with the constant by hand.

The summary also exposes an edge case in Pettitt. When every value ties, U stays 0 and `ponto` is never set. The mean computation is then guarded and skipped. Picking the first t makes the means always defined. Tests should pin down several things. A series of exactly 10 minima runs the tests. Nine minima neither throw nor add a note. An all-tied series gives a valid `ponto` and equal means.